How each chip's flash kind behaves is spread across the window code. Each file asks about the flash kind its own way: whether the chip belongs to the NVRAM family, which fields the readiness panel shows, and which name to give the code the device reports for its serial-flash part. The NVRAM test is repeated in several places, and the name lookup is written twice. I want all of this to come from one per-flash-kind description, so a new flash kind, or a changed one, gets described once and every screen agrees.

Today UpdateBtnCheck switches on chip.readiness, a field that sits on each chip row. It shows NVRAMCheck only when chip.flash equals FlashKind::NvramFamily, and EraseOnlyCheckClick and the CLI refusal text run the same test again in their own forms. The name of a serial-flash part comes from a local FlashName helper. It indexes device::FlashNames when code <= kMaxFlashType and falls back to entry 0 otherwise, and the backup description carries its own copy of that bounds check. The real fact behind both the NVRAM test and the readiness choice is "what this flash kind is", so I'll read them from a FlashKindRow looked up by chip.flash. The readiness comes from that row, and NVRAMCheck keys off a settingsInFlash property, not off one enum value. The part name comes from a single FlashPartOf(code) lookup. Handling unknown codes there, instead of in each caller, should keep the old fallback in one place, but I still need to check that FlashPartOf maps an out-of-range code to the same "unknown" entry and never reads past the table.

The other callers change the same way. EraseOnlyCheckClick and the CLI refusal text use settingsInFlash, and FlashTypeName uses IsKnownFlashType. The chip-table tests should no longer compare the per-chip readiness and run fields. They should pin these down: the FlashMaker readiness applies exactly to SerialFlash and NvramFamily, the A1Chip readiness applies only to InternalRom, and every row that updates has an update path for its flash kind.